The soak test for the flash-upload path still goes through the old ROM-file reading and does its target teardown by hand. When it skips the FIFO fault, it fills in a ROM structure field by field with a zero result and the raw text, so that ROM is never parsed or checked. The soak should read and parse ROMs through the current path. It should also tear the target state down through the shared reset, as the other tests do, so it tests what users actually run.

Right now RunOnce builds a RomFileT. In the FIFO case it calls ReadRomFile. Otherwise it writes rom.result = 0 and rom.text = text directly. That second branch fakes a successful read, so a bad-checksum ROM only gets caught later, wherever the text happens to be parsed. RomText also round-trips through ReadRomFile to get the text. Teardown resets TargetFlash and TargetLink one after another. The other tests now share a single ResetTargetState, which also covers daemonRunning, and this file would drift from them if it kept its own sequence.

I'll switch to RomImageT and ReadRomImage. For the in-memory branch I'll call ParseRomImage(text) instead of filling in fields. That way both branches produce a result the same way, and the bad-record fault path is exercised for real. The teardown becomes ResetTargetState(), still called before board->board().Stop(), so the link closes while the board is still running. RunUploadSequence takes the image here, matching how the other tests now pass it. I should check that ParseRomImage reports a bad checksum in the same way ReadRomImage does for a file. If it does, the soak's check on whether an upload happened stays consistent for the bad case in both the pipe and non-pipe runs.